Two places in the skinning choice look like mistakes but are deliberate. Track bars are governed by the button switch rather than the track-bar one, and raw button windows are sorted by style masks. Readers should be told why there, so nobody "fixes" them.

In Skin3rdPlan the "trackbar" branch checks Has(sd, xcButton) before it queues SetTransparent and C::SkinTrackBar. Anyone who sees an xcTrackBar switch will want to swap it in, but these third-party track bars are meant to follow the button setting. In ChooseRawWindow the button style S is tested with masks in order. Bitmap and (S & 7) == 7 return nothing. Then 3, 2 or 5 mean check box. Then (S & 9) == 9 or (S & 4) == 4 mean radio button. Everything else is a push button. A split button style, 0xC, passes none of the check-box tests but does satisfy (S & 4) == 4, so it is skinned with C::SkinRadioButton. Comparing the low nibble against exact BS_ values would look cleaner, but it would change which skin split buttons get. The masks decide on purpose.

So I'm adding a short comment at each spot rather than changing any logic. Behaviour stays as it is. If a test exists or is added, it should pin two things: style 0xC with xcRadioButton set yields SkinRadioButton, and a "trackbar" kind is skinned only when xcButton is set.